The device-definition `match` command installs its language override by swapping in a process-wide current platform. The project is dropping that global so that two platform sets can live side by side. This command needs to keep the same `--language` naming behaviour without relying on shared process state.

Right now `match` copies `currentPlatform()`, optionally points its `system` at a `LanguageOnly` wrapper for the requested language, and installs the copy with a `ScopedPlatform`. It does this so that `nameForVID` (further down) picks the localized name through the global. The platform header is losing both `currentPlatform()` and `ScopedPlatform`. The core functions now take the set as their first parameter. So this file no longer builds as written.

I will start from a default `Platform` instead of a copy of the current set, set `system` only when a language is given, and pass the set straight to `nameForVID`. The fuzzer and the other commands do the same thing. `personalityScoreForVID` and `QS834deviceDefFromList` take no platform in the calls here, so they stay as they are. `loadDeviceDefinitions` also gets no platform in this call. I still need to check that it and the definition chooser never read platform state anywhere. A test should pin down that `--language` still changes the printed name and that it falls back correctly without it.